When the calendar opens on a selected to-do, that to-do is not selected in the day list and its bar is not highlighted right away. The window first has to lay out, repaint the grid and then make a second call. Opening the calendar should select and highlight it at once.

There is a second problem. Holiday names are meant to show for about two seconds after the shown range changes. They stay up much longer once the status timer slows down. They should last two seconds no matter how fast the timer ticks.

Right now Show only remembers the selected row in shownToDo_. The window handler runs processEvents and repaints the grid, then calls SelectShownToDoInDayList, which finds the to-do's own DayListItem and clicks it. That exists because the current cell's bar rows were thought to be known only after painting. The bar rows are now known as soon as a cell is current, so I can do the lookup and the ClickDayListItem call at the end of Show when shown. That lets me drop the member, the public method and the repaint dance in the window code. The test should check both DayListSelection and SelectedBarRow right after Show(true), with no painting in between.

CountDownHolidayNames decrements once per tick. Since the timer slows to 500 ms, 20 ticks become ten seconds. Instead I'll record document_.Now() when the names start, which is a helper used wherever HolidayNameTicks is set. On each tick I'll derive the remaining 100 ms ticks from elapsed clock time. Two edge cases need care. Day-based time is fractional, so I round to whole milliseconds, or 2.0 s might land just short. A clock set back should end the display, not extend it. Tests should cover 1.9 s still showing, 2.0 s and 2.5 s repainting once, and a clock moved back.